The high-density canvas tests only mean something when Qt's scale factor is set. Ctest sets it, at 2 and 1.5. Run by hand from a shell without QT_SCALE_FACTOR, the test runs at ratio 1 and checks nothing about high density. It should behave the same whichever way it is started, taking ratio 2 when none is given.

Today the HighDensity fixture counts on ctest to export QT_SCALE_FACTOR. When the test binary is started directly, the variable is empty and the offscreen platform runs at ratio 1. The checks about device pixels, device-independent mark and font sizes, and pixels per millimetre scaling with the ratio then lose their point, or pass or fail for the wrong reason. The fix is to set a default before Qt reads the variable. Qt reads it when the application object is created, and that probably happens in openKit during the first test's SetUp. A static SetUpTestSuite runs before any SetUp, so it is early enough.

I only write the value when the variable is empty, so ctest's 2 and 1.5 runs keep their own ratio. I use 2 because it is the first ratio ctest runs. The header comment needs a note that a run without the variable takes 2. To confirm the fix, I should run the binary without the variable and see it behave like the ratio-2 ctest run, and run it with 1.5 set and see that value kept.